When a page shows a plain message (one with no answer awaited) while Help covers it, and the user then leaves Help for another page, Home for example, the message never appears. It is dropped along with the visit. Such a message should still be shown once, over whatever page is on screen then, the way application-level messages are, so the user never misses it. Questions that wait for an answer should still be dropped. So should messages about something that no longer exists.

Today ask() builds a box and hands it to open(), and offerDialog later gets its turn from the event loop. If the visit it was asked in has ended, or anything in about is gone, offerDialog removes it from m_boxes and deletes it. That is right for questions, because their answer belongs to the visit. A pure message, though, carries information the user should still see. askApplication already does what I want: it queues the box through the event loop and shows it over whatever is on screen, checking isAlive(about) first. I will split that queuing into a static helper, offerApplication, which takes the dialog, about and answer. askApplication then builds its box and calls the helper, and offerDialog can reroute a message there. This reuses the existing path instead of building a second one.

To tell messages apart, ask() tags the box with a property meaning "tells only", set when answer is empty. In offerDialog, when the visit is stale but about is still alive and the tag is set, I pass the box to offerApplication with no answer. Otherwise it is deleted as before. The header comment on ask() should say this. A test should open Help over Status and ask three things: a plain message, a message about an object deleted before leaving, and a question. It then leaves for Menu and checks that only the plain message appears and the question's callback never runs.